In the text listing of a container, the file column for an entry with no data prints a hard-coded "NULL". Extraction writes its own line for such entries, and the two should always agree. If the placeholder text changes on the extraction side, the listing would quietly show something different from what extraction produces. The listing should use the same placeholder that extraction does, so output from both commands can be compared reliably.

Right now `Text` builds each row with `has_data ? listing.names[i] : "NULL"`. For entries whose `e.loc.kind` is `container::ItemKind::kNoData`, the literal "NULL" stands in the file column. The extraction side writes its item lines through the manifest code, which probably has its own notion of the null line. Having a second copy of that string here means the two can drift apart. I'll include `manifest/item_lines.h` and use its shared `manifest::kNullLine` constant. Because the other branch of the ternary is a `std::string`, I wrap the constant in `std::string(...)` so both branches have one type. That works whether the constant is a `string_view` or a `const char*`. I still need to check how it is declared, and confirm it is exactly the text extraction emits.

`AppendJson` also checks `has_data` per entry. I'm leaving its null handling as it is, because JSON may reasonably use a real null, and I'll add a comment in both loops saying the file column mirrors what extraction writes. A test should list a container that has at least one no-data entry. It should assert that the text file column equals `manifest::kNullLine` and matches the line extraction writes for that same entry. Entries with data should still show `listing.names[i]`.